Two problems with how a release's checks handle volumes. First, a check can record volumes it was not started for. When the record was full, a later check counts whatever good files it finds on disk. So the record and the "counted" replies can disagree, and a file can be counted twice. Second, a check whose uploaded file is missing (not there yet, or deleted) holds the release while it waits. That stalls the release's other checks and any NUKE or WIPE for seconds. Each upload should count exactly once, through its own check. An upload that could not be written should be counted by the release's next check, and should follow the release through NUKE, UNNUKE and WIPE. A check waiting for a missing file should block nothing.

Today, when a check passes but cannot write its line to the upload record (a full disk, or the record at kUploadRecordLimit), nothing keeps that line. A later check makes up for it: it finds volumes on disk whose placeholders are gone and counts them too. The RepairingCheck fixture shows this. It removes the "-missing" placeholders of volumes 0 and 1 and expects the check of volume 2 to count all three. The full-disk suite likewise expects the race to end "counting every good file on disk". The catch is that the counting check attributes files it was never started for. The nuke-among-late-uploads test can therefore only assert that every upload answered as counted is in the nuked record, not that the record holds exactly those.

I want each upload counted by its own check, or not at all. A check that cannot append keeps its finished line aside in a per-release file next to the record. The release's next check appends those lines under the record's lock and removes the file. Nothing is inferred from the disk any more. When a check could not keep its line aside either, the upload stays uncounted until its SITE RECHECK, which runs its own check for its uploader. The other suite shows this. With that in place, I can tighten the nuke test to require equality: recordedNames of the nuked record must equal the set of uploads answered with kCountedReply.

The aside file is release state, like the .crc record, so the NUKE/UNNUKE/WIPE code has to handle it. A NUKE renames it to the [NUKED]- form, an UNNUKE renames it back, and a WIPE deletes it with the .crc and .announced files. Otherwise a later check could append lines into a release that has moved or is gone. I still need to look at how those commands list the files they carry along.

The second issue is in waitAndAppend. When the uploaded file is not there, it loops up to kUploadChecks times, calling stopWhenReleaseGone and sleeping between looks. All that time it keeps whatever it holds of the release. An uploader who DELEs several files right after upload leaves several checks each waiting that long, and a NUKE queues behind them. Polling faster would not help. The fix is to let go of the release lock and the folder use for the duration of the wait, then take them back in the order the run first took them. That way a NUKE or WIPE that started meanwhile goes first, and the hold then finds the release gone. I will put this in the race engine as a helper that wraps the wait.

Letting go opens a gap I have to close. While one check waits, the same file may be uploaded again and checked by a fresh run, which counts it and may complete the race. So after the wait, the waiting check must take the record back as it now stands. If the race is complete, it skips. If the record already names the file, it returns without appending. In either case there must be no second line and no race begun again. The record text the run kept from before also has to be refreshed after the wait, since other checks went on.

Tests should pin these down. The aside file must survive a NUKE and an UNNUKE byte for byte and be gone after a WIPE. A later check must add the kept lines and report "3/4 files present". With four checks waiting on deleted files, a present upload and a NUKE must each finish well under one full file wait (the test comment puts that at 10.5 s). The waiting checks must then report the release gone, and the nuked record must hold only the present volume. Finally, a re-upload checked while its first check waits must complete the race with exactly one of the two replies saying counted.